The face-contact path of the box-box collider spends too long building its contact patch. Whenever the separating axis is a face normal, the incident face is clipped in full 3-D against the reference box's side planes, even though those planes all lie square to the reference face and the far face almost never matters. Picking the deepest point and the smallest-area corner in the polygon culling step also reloads values from the array on every comparison. Face contacts are the most common box-box case, so this path should be faster. The contact points it produces and the points it keeps must not change beyond rounding.

Today `AxisPatch` handles a face axis by calling `ClipIncidentFace`. That function clips the incident box's face as a list of 3-D points against the reference box's slab, with no shortcuts. The side planes of the reference face are normal to axes k+1 and k+2 of the reference frame. So clipping against them only needs the x and y coordinates. The depth coordinate along k is fixed by the incident face's plane, so it can be worked out afterwards and need not be carried through every interpolation. The only plane that needs the true third coordinate is the reference box's far face, and it only matters when the incident face reaches past it.

My plan is to project the incident face's four corners onto the reference frame, giving x along k1, y along k2 and a depth z. I first test the four depths against the far limit `er[k] + tol`. If any corner fails that test, I return -1 and `AxisPatch` falls back to the existing 3-D `ClipIncidentFace`, which keeps the rare case exact. Otherwise I build a four-bit mask of which of the ±x and ±y side limits any corner breaks. I clip only against those sides, with a branch-free Sutherland-Hodgman step written in the same style as `ClipPolygon`. When the incident face lies wholly inside the reference face, which is common for resting boxes, no clipping happens at all. Afterwards each depth comes from the incident plane: z = c_z + gx·(x − c_x) + gy·(y − c_y), with gx and gy taken from the incident normal `pose[j]`. The divisor `f[k]` is the largest of the three |pose[m][k]|, so for a rigid rotation it is at least about 1/√3 and never near zero.

Buffers need some care. Each clip pass can add at most one point per side it clips against, so four passes take the quad to at most eight points, and the 11-entry arrays leave room. I swap between the corner buffer and the caller's output each pass, copy back if the last pass landed in the scratch buffer, and stop early if the polygon becomes empty. In `AxisPatch`, `inverse` has to move out of the kind-1 branch because `incident` now points to it after that branch. I also pull the choice of reference extents, incident extents and clip sign into shared variables so both kinds call one path. The mapping from (x, y, z) back into the `work` rows must use k1, k2 and k in that order, matching how `xy` is read later.

The depth now comes from the plane rather than from interpolating 3-D points, so results can differ from the old path in the last bits. They should not differ beyond that. I accept this, and I compare the two paths with a tolerance rather than exactly.

The argmin loops in `PolygonCull` compare against `sep[deepest]` and `area[best]`, which makes each step depend on an indexed load. I keep the running minimum in a register instead. The comparison stays strict, so ties still go to the first index and the choice matches the old loops.

A test should pin down several things. Planar and 3-D clipping should agree within tolerance over random poses and extents for both axis kinds. The cases to cover are a face fully inside with no cuts, a face cut on one side, a face cut on all four sides so the result has eight points, an empty result, and a tilted incident face whose far corners cross the far face so the fallback runs. I would also check that `PolygonCull` still picks the same deepest point and drops the same corners, including when several values are equal.